A stage clear can name a wall point on the world map as the hero's new place, and the hero gets put on it, even though a step onto that same cell is refused. The map should agree on where the hero may stand. A clear that names a wall point should leave the hero on the point it just cleared.

Right now IsPlace accepts any cell that has a point, whatever its kind, and otherwise any cell that is not blocked. The map scene's Step uses its own rule. It looks at the point's first record and refuses a wall, and without a record it falls back to CellBlocked. So a clear that goes through IsPlace can put the hero on a wall point that walking would never reach. I'll make IsPlace the single rule. A point with a record decides by its first record's kind (a wall is no place), and anything else falls back to the cell's type. Off-map coordinates stay false. Step then calls IsPlace instead of carrying its own copy of the rule.

For that, the kStage and kWall constants move out of the scene header into the map data header, next to the record class. The data code can then use them, including CheckStageEntry's test for a stage record. The scene header includes the data header instead of forward-declaring the classes. Tests should pin this down in two places. A one-row map should check a wall point on open ground (not a place), stage and road points on blocked ground (places), points without records on open and on blocked ground (open is a place, blocked is not), and off-map cells. A play test should show that a clear naming a wall point keeps the hero on the point it cleared.